Every walk-style test has to remember to establish its starting point before running its steps, either in the test body or in the fixture's set-up. Forgetting it leaves the first recorded line comparing against stale or empty state. Running the steps should always start from the window as it currently stands, with no extra call.

Right now `run()` opens the `.steps` file and walks each line, comparing states against `m_states` and counting message boxes against `m_boxes`. Those two members are set by a separate `baseline()` helper, and `m_states` also after each recorded line. Some tests call it after `create()`, and one fixture calls it at the end of its set-up after `show()`. If a test skips it, the first step's line is diffed against whatever `m_states` and `m_boxes` happened to hold. Keeping the baseline as a separate call is exactly what makes that mistake possible.

I'll capture `states()` and `doubles.messages.shown().size()` at the top of `run()`, right after the steps file opens. Then I'll drop `baseline()` and its calls in the other fixtures and tests. One thing needs checking: any caller that changes the window between its `baseline()` call and `run()`. Its starting point would now move to after that change. I also need a look for any remaining `baseline()` callers elsewhere, because they would no longer compile. A test should confirm that an unchanged walk still produces the same recorded lines, with no spurious first line.